The battle machine's shots and effects are placed on the map by two separate local helpers in two source files: AddAt in one, Put in the other. They should share one placement routine so that placement and owner assignment behave the same everywhere.

Today the machine code has an anonymous-namespace AddAt that calls Effects::AddAt to position and add the sprite, then calls SetOwner. The shot code has its own Put. Put sets X, Y, Z and the owner by hand, then hands a base-class copy to Effects::AddToMap. The two do the same job in different ways, so they could drift apart. If Effects::AddAt ever does more than set position and add to the map, Put would skip that. I'll move one template into the header both files already include, wrapped in a BattleMachineShots namespace and modelled on AddAt, since that one delegates to Effects::AddAt instead of repeating its steps.

The header then needs world/SimpleEffect.h, and the two source files can drop their own includes of it. Every call site switches over, including those that pass nullptr as the owner, such as the DeadStep blast generator and the LaserHit sparks. One order changes: Put set the owner before adding the sprite to the map, and the shared helper sets it after. A test should check that each placed sprite lands at the given coordinates with the right owner, and that a null owner still works. It would be worth a look at whether anything reads the owner while the sprite is being added to the map.